Today the sign-in limit counts failures per account and per address in a fixed window. Anyone can therefore shut a shop worker out of an account by mistyping its password from anywhere. Behind a TLS proxy, every client also looks like one address. The data folder and database are made with default permissions. The server can also send any amount of mail for an account. I want a throttle that grows per account-and-address pair, a wider per-address cap, and TORVA_SERVER_TRUSTED_PROXIES so the real client is known. I want the server's files to be its user's only, TORVA_SERVER_MAIL_TO limiting where session summaries go, and TORVA_SERVER_MAIL_PER_HOUR capping mails per account.

The config now has only `sign_in_attempts` (5) and a 15-minute `sign_in_window_seconds`, applied both to an "account:<email>" key and to an "address:<ip>" key. Counting by account alone lets failures from any address lock that account for everyone. So I am switching to a "pair:<ip> <email>" key. After `sign_in_attempts` failures the pair waits `sign_in_delay_seconds`, and the wait doubles with each further failure up to `sign_in_max_delay_seconds`. A separate, larger `sign_in_address_attempts` applies per address across all accounts. The window grows to an hour so the doubling has room. Old "account:" rows are simply left for the window to clear rather than migrated. Long made-up e-mails get their keys digested so rows stay bounded. Clearing an account's failures on a password change now needs a LIKE on the pair suffix, with `%`, `_` and backslash escaped.

The per-address count is only meaningful if the address is the client's. Hence `trusted_proxies`, whose X-Forwarded-For is believed, and nobody else's. For mail I add `mail_to`, kept as given, with an empty list meaning no summaries are sent. I also add `mail_per_hour`, backed by a mail_sends table keyed by account and kind. `from_env` should skip entries it cannot parse, with a warning, instead of failing.

For storage, `create_private_storage` makes data_dir 0700 and the SQLite file 0600 before SQLite creates it. It leaves existing ones alone and throws runtime_error when either cannot be made. Both user and serve commands call it, and main sets a umask. Tests should pin the doubling and its cap, the pair and address limits staying independent, and escaped LIKE clearing. They should also cover the permissions on a fresh data dir and the hourly mail count per kind.